The risk rules only see the command forms that riskForms produces, so a risky command gets through when it is slightly disguised. Examples are "timeout 5 rm -rf /", "r\m x", a command substitution inside double quotes, or a line with an unclosed quote. The rules should also match these evasive spellings, without repeating forms already checked. The dangerous-flag check should also cover write or run options of common tools like pytest, eslint, go, cargo and npm.

Today riskForms unwraps up to a few levels of sh -c and peels some global options. The risk rules then run over that list. Anything riskForms does not spell out stays hidden from a rule like "rm -rf /". That covers wrappers with arguments (nice -n 5, xargs -I {}, taskset MASK), backslash escapes outside single quotes, $(...) and backticks inside double quotes, $'...' and ${IFS}, and shell keywords such as if or {. I don't want to grow riskForms itself, since the engine and other callers depend on its output. Instead I'll add a separate evasionForms that takes the forms already made (known) and returns only new ones, each once. The engine can check the cheap forms first and the extra ones after. It reuses the same depth limit. Single-quoted text must stay literal, so echo '$(rm x)' yields nothing. When a quote never closes, the line is read again with the quotes ignored, so echo ';rm -rf / gives "echo" and "rm -rf /".

Tests should cover these cases: timeout 5 rm -rf / gives rm -rf /, npm test gives nothing, a chain of wrappers collapses to git push -f, bash -o pipefail -c splits into a and b, r\m becomes rm, and each form comes once and is not in known. For hasDangerousFlags I'll extend the one flag table in command_analysis.cpp. Each new flag gets a near-miss test, such as pytest -q or grep -o, so that allowed calls stay allowed. A bench for evasionForms tracks its cost.